The run-based render path currently covers only SIMPLE mode. It should also serve voices that glide between notes, voices in polyphonic mode, and voices in the gap performance mode whose grains have gaps filled from the input. Each of these must give exactly the same samples as the frame-by-frame path. That includes grains that were drawn with gaps before the gap probability is turned down mid-note, since those grains keep playing. Without this guarantee, speeding up more voices risks audible differences that nobody notices.

The equivalence test renders a patch twice, once with EngineCore::sRunsEnabled cleared and once with it set, and compares the interleaved output. Today it loops over patches 0 to 4. Every patch runs mono, with no glide, and the performance mode is 0 for patch 1 and 2 for the rest. So nothing checks runs against frames under glide, under polyphony, or in performance mode 1 with gaps.

In the run path, sourcesAheadFit decides whether a voice's sources can all be read before the chain runs over them. It already refuses gliding or velocity-ramping voices, and a voice whose release may end within the run plus a frame or two. I'm extending it to refuse any voice with gappedSlots nonzero, because a gap filled from the input reads at the frame the envelope step counts. Reading ahead would take the wrong frame there. Falling back to per-frame stepping for those voices is simpler than working out the gap's read position in advance, and the arithmetic stays the same either way.

The test needs patches that hit these paths. I'm setting kGlide to 0.02 for every patch, so overlapping notes glide. Patch 6 turns off kPolyMono and uses performance mode 0, which gives a polyphonic case. Patch 5 uses performance mode 1 with kGapProb at 60, stereo gaps and gap fill on. At block 25 the gap probability drops to 0. That pins the edge case where grains drawn with gaps are still sounding while new grains come without them, so gappedSlots must go back to zero only when those grains finish. The loop bound rises to 7 to include both new patches.